The setup tool keeps its own hand-written routine for atomically replacing its config file: a temporary file, fsync, rename, then a folder sync. The game's saves already go through a shared file-replacement helper. Two copies of the same delicate logic will drift apart, and the shared one has weaknesses the setup copy avoids. It does not report why a write failed, and it does not treat a zero-byte write as running out of space. The config writer should rely on the shared behaviour, and any failure should still come with a meaningful reason in the error message.

Right now write_setup_config does all the work itself. It builds a temporary name from the path, ".new." and the pid, unlinks any leftover, opens with O_EXCL and writes through a local write_all. That loop maps a zero-byte write to ENOSPC. It then fsyncs and closes. It saves errno across the clean-up unlink so the message names the real cause, renames over the target, and best-effort fsyncs the directory. The shared replace_file does the same dance, but its write_all just returns false on n == 0 with whatever errno happens to be set. A failed close or rename falls into a branch that unlinks the temporary, and that unlink can clobber errno. So I can't simply call replace_file and read strerror(errno) yet.

The plan is to improve replace_file first so it carries everything the setup copy got right. Its write_all sets ENOSPC on a zero return. It records the failing step's errno for fsync/write, close (only when the write had succeeded) and rename. It restores that errno after unlinking the temporary. The header comment now promises errno on failure. After that, write_setup_config shrinks to one call plus an error string built from the path and strerror(errno). The fcntl/unistd includes and the local fail, write_all and directory_of helpers go away. I keep the function's signature so callers of write_setup_config don't change.

One loss is that the message no longer names the step: it was "cannot create", "cannot write" on the temporary, or "cannot replace". It becomes a single "cannot write <path>". I accept that, since the errno text still explains the cause. Tests should pin down a few things. A failure such as an unwritable directory leaves the old config untouched and no temporary behind, with the error text carrying the errno reason. A normal write replaces the contents exactly. The game's save path probably deserves a quick check that its error handling still holds.